Delivering task events to session delegates does more work per step than it needs to. Every flush destroys its event batches and the next step builds fresh ones, even though a batch is large. Each response and data event is built and then moved into its batch. Every data chunk and every completion is wrapped in a gated closure that copies its task, chunk and delegate state, even when nothing needs to wait. This hot path runs for every chunk, so it should do less. Ordering must stay as it is: each task, across several sessions at once, gets its events in order and exactly once.

Today `flush` moves `batches` into a local `ready`, takes the `spareBatches` vector for `batches` and calls `clear()` on it. That keeps the storage but destroys every `EventBatch`, so `batchFor` emplaces and constructs a new one for each session on each step. An `EventBatch` holds an inline array of `Event`s, so constructing one costs more than emptying it. On the emit side, `emitResponse` and `emitData` fill a local `TaskEvent` and hand it to `emit`, which moves it into the batch. On delivery, `deliverDataEvent` and `deliverCompleteEvent` always go through `runGated` with lambdas that capture the session, task, runtime, chunk or error.

My plan is to keep the batches themselves alive. `batches` holds constructed batches, and a new `batchCount` marks how many belong to the current step. `batchFor` searches only the first `batchCount`, reuses the next emptied one if there is one, and grows only otherwise. `flush` swaps vectors instead of moving them, and uses `std::exchange` to take the count. After handing each batch to its queue, it calls a new `EventBatch::clear()` on the moved-from batches and swaps the list back into `spareBatches`. `clear()` has to put a moved-from batch back into a known state. It assigns an empty function to each used inline slot, which drops a held `TaskEvent`'s shared pointers. It also zeroes `count`, clears `more`, and resets `session`, so a spare batch does not keep a session alive. `engine` is set again by `batchFor`. Reentrancy still needs care: a batch run at once may start a nested step that flushes its own list. With swaps, the nested flush finds `spareBatches` empty and leaves its own list there. The outer flush then swaps that list into its local, where it is freed. That costs an allocation in a rare case but never loses a step's batches.

For emitting, I add `addTaskEvent(kind)`. It takes the next inline slot or emplaces into `more`, emplaces a `TaskEvent` in it, and returns a reference that the caller fills in place. `emitResponse` and `emitData` use it through `batchFor`, so neither event is built and then moved.

For delivery, the common case is an open gate. When `gateIsOpen` reads true with acquire ordering, `deliverDataEvent` calls `didReceiveSharedData` straight from the event and then does the accounting. I pull that accounting into `dataDelivered` so the direct path and the held path share it: subtract the size, and if the count is at or below `kDeliveryLowWater` and the task was paused for delivery, post an unpause. `deliverCompleteEvent` likewise offers the response for caching and then delivers the completion, both directly. This relies on only a response event closing the gate, so the gate cannot close between the two. It fetches the delegate once and passes it in, which is why `deliverCompletion` and the new `offerForCaching` take the delegate as a parameter. When the gate is closed, the closures keep what they need as before, but they go through `runGatedHeld`. I need to check that helper's extra argument, passed here as `nullptr`, against how it is declared.

A small extra: the `cacheable` test compares the method's size and bytes against "GET" directly instead of building a `string_view`. The header comparison elsewhere gets the same treatment, an inline `memcmp` before the case-folding loop.

A test should run tasks of two sessions at once, with more events per step than a batch holds inline. It should check that each task gets response, data, a cache offer where applicable, and completion, in order and exactly once. A 404 response must not be offered for caching. A second round should show that the reused batches carry nothing over from the first.